When an ended animation's end script starts a streamed resource that cannot be started, the log repeats the same "[warn]" line at every animation step. It does this while the game runs, whether the RES file cannot be opened or the streamed animation is too short. Each such resource should be named once, however often it is retried, so the log stays readable.

Today InitStreamed logs "streamed resource %d not opened from %s" whenever bank_.Open fails. It logs "streamed animation %d refused" whenever the buffer holds fewer than kMinStreamedAnimationBytes. An ended animation runs its end script at every step, and that script may call InitObject on the same failing resource every time, so the line repeats without end. WarnOutside already de-duplicates through warned_resources_, a set of resource numbers. Reusing that set as it stands would be wrong, because a resource warned about for pointing outside its data would then stay silent about a later open failure, and the other way round. So I key the set on the kind of warning as well as the resource. That means a std::pair of a small enum and the int16 resource, which needs <utility>. A FirstWarning helper returns whether the insertion was new. WarnOutside moves onto it, and both InitStreamed warnings are guarded by it. The return value stays false in every case, so callers see no difference.

The InitObject comment should say that such a resource gets one "[warn]" line. A test should run ended objects, each with an end script that retries InitObject, for many ticks. It should cover both a too-short animation and a missing RES file. It should check that every try still fails, and that exactly one line per distinct resource appears, with the expected prefix.